When a new save reserves its diary entry ahead of its COMMIT, the lock it takes is created without any sync. That part is intended and should stay. What is not yet guaranteed is how another attempt to take the same mark reads this unsynced lock. It must be treated exactly like any program's lock: reported as held by this same program, with since when, and never taken over. Otherwise two saves could end up sharing one entry.

The test for a new save's entry already checks several things. Creating the save's lock adds nothing to `file::syncsSoFar()`. Exactly one ahead-of-time temp file matching `.~<marca>.json.<n>.<n>.tmp` exists. `diario::ArchivoDe(e.marca)` does not exist yet, so a reading sees no entry. Nothing yet checks how that lock looks to someone else who asks for it. The lock is deliberately left unsynced, so it is probably written or reached by a different path than the ordinary lock. If so, `diario::Tomar` might not recognise it as held, or might not recognise it as this program's. It could then treat the lock as abandoned and take it over. Whether the lock-making or lock-reading code needs to change still needs a look.

I don't want to fix this by syncing the lock. The whole point of this path is that the save pays for one synced write, and the test pins that the lock synced nothing. So the lock has to carry the same content any program's lock carries, just without the sync. Then `Tomar` needs no special case for it.

The test should call `diario::Tomar(e.marca)` while the `Asiento` is still held. It should assert that the result is `diario::Ocupada`, that `propia` is true, and that `quien` begins with "este mismo programa, desde ". On failure it should print `quien`. The ASSERT on the variant keeps a wrong result from turning into a taken lock that the rest of the test would trip over. The comment above the test should also mention that the lock is held as any program's. The existing checks stay as they are.